Move detection between two snapshots becomes very slow when many removed files share one identity. Thousands of empty files, or many copies of one file, all land in the same group, and each added file rescans that whole group past the ones already paired. The work grows with the square of the group size. Empty files also pair oddly: any two empty files with equal hashes and the same name count as one move, whatever their times. Detection should stay roughly linear in the number of changes. Empty files should pair only by size, modification time and name, and the header comment should say so.

Today FindMoves puts removed regular files into two unordered_maps. byHash maps the digest view to a list of change indices, and byKey maps the CFileKey tuple (size, mtime-known flag, mtime, nanoseconds, name) to a list. For each added file, takeFirst walks the matching list from the start and skips entries already marked in the taken vector. When one bucket holds n removed files and n added files hit it, that is about n²/2 checks. Empty files are the usual case: they all share one digest. The hash lookup also let an empty added file take any removed empty file with the same name, whatever its time. The key fallback was refused whenever both sides had comparable hashes.

The real cost is rescanning taken entries. A cursor per bucket won't do, because the bOk predicate can reject a free entry that a later added file would accept. So I want each taken entry skipped in amortised constant time while rejected entries stay visible. I'll keep the removed indices in a sorted vector instead of hash maps. partition_point finds the start of a key's run, and a "next free" array with path compression, in the style of union-find, jumps over taken positions. Taking an entry sets its slot to point one further on. A small class, CCandidates, will hold the indices, the chain, Sort, Add, Empty and a Take that receives the below, equal and ok predicates. Sorting also removes the ad hoc SFileKeyHash, which mixed the fields with an xor and collided easily. Tuple and string_view comparison give the ordering for free. Take must use the same ordering that Sort used, or the partition point is wrong.

For empty files, the rule becomes that a size of zero never counts as hashed. The hashed lambda on the old side and bHashed on the new side both require a nonzero size. Empty files are therefore never put in byHash and fall straight to byKey, where time and name must match. The fallback's ok check becomes "not taken, and not both hashed". An empty added file therefore takes any empty removed file with an equal key, hash or not. For non-empty files the old rule holds: the key fallback applies only when at least one side lacks a comparable hash.

Edge cases. A removed file can sit in both byHash and byKey, but each structure only marks its own chain. So the shared taken vector stays and both bOk checks keep testing it. If no added regular file exists, none_of returns early before any sorting. If byKey is empty there is nothing to pair with, and byHash can only be non-empty when byKey is. SIZE_MAX still means no match. std::sort is not stable, so among removed files with identical keys the chosen one may differ from the old first-in-list pick. Those files are indistinguishable by every criterion used, so that should be acceptable.

Other changes: swap the unordered_map include for utility, for std::exchange. std::sort, partition_point and none_of need algorithm, which the top of the file probably already includes, but I still need to check. The CompareSnapshots comment in the header has to drop "empty files also need the same name" and say that empty files pair by size, time and name only.

Tests should pin down several cases. Thousands of empty files moving together with unchanged names and times must pair fully and finish quickly. Two empty files with the same name but different times must no longer pair. Non-empty files with equal hashes must pair across different names. A removed file without a hash must still pair by key with a hashed added file. No removed file may be taken twice when it appears in both candidate sets.